Reopening a comanda that was settled at the checkout in the meantime currently wipes its closing data: COO is set back to 0 and nothing tells the user. A settled comanda should keep its closing data, and the user should be told it cannot be reopened.

Today ReabreComanda confirms with the user and identifies the employee, then runs qrReabreComanda. That query sets COO = 0 for the document with no other condition. If the checkout settles the comanda (CHK_BAIXA = 'T') between loading the header and the reopen, the update still runs. The fiscal link is lost and the method reports success. I could re-read CHK_BAIXA first, but that leaves a gap before the update. Putting AND CHK_BAIXA = 'F' into the UPDATE makes the check and the write a single step. Then I check numRowsAffected on the query, and fewer than 1 row means it was already settled. In that case I show "A Comanda <n> já foi encerrada e não pode ser reaberta!" through atencao and return false. The catch for Falha stays as it is.

The test extends the existing reopen case. It turns BloquearItemMesaFechada back on and marks comanda 20 as CHK_BAIXA = 'T' directly in the database. It answers yes to the confirmation and identifies employee 3. It then checks that ReabreComanda returns false, that the last attention message matches that exact text, and that COO is still 56.